The desk's wiring object connects the main window's menus, buttons and hooks for orders, messages, opening and closing. The settings screens (printers, extra printer configuration, kitchen categories, general configuration) are not wired in the same way. They should be created on first use and connected like the other windows.

Today the wiring class holds one Conectar method per area (principal, pedidos, mensajes, apertura and others). It exposes lazily created windows such as VentanaCerrarEstablec, which is built the first time it is asked for. The settings screens have no accessor here and no connection group. So opening printer, kitchen category or configuration settings from the main window is not handled by this object. Tests built with fake services also cannot reach those screens.

I am following the existing pattern instead of building the forms inside a menu handler. I forward-declare FormImpresoras, FormExtraConfigImpr, FormCategoriasCocina and FormConfig, add a Ventana accessor for each that creates it on first use, and add a private ConectarAjustes. The constructor probably needs to call ConectarAjustes, and the implementation file needs the form headers and storage for the four instances. A test should check that each accessor returns the same instance on repeated calls. It should also check that triggering each settings menu item opens the matching screen.